Two FTP test files each turn a PEM certificate file into its DER bytes, and they do it differently. The root-store check does not handle a file without certificate markers. The fingerprint helper assumes the BEGIN line comes first. Both should read the first certificate the same way and report nothing usable when it cannot be found.

Right now `enElAlmacen` opens the file with QFile and looks for "-----BEGIN CERTIFICATE-----". It adds the marker's length to whatever `indexOf` returns and decodes up to "-----END". If the BEGIN marker is missing, that -1 still becomes an offset and the function decodes from a bogus place instead of giving up. It only returns false early when the open fails. `huellaDe` in the other test file uses its own logic: it drops everything up to the first newline and cuts at "-----END". That ties it to the BEGIN line being first. Two copies of the same parsing have already drifted apart.

I'm moving the parsing into `entorno` as `certificadoDer`, next to the other test-environment helpers. It returns an empty array when the file can't be opened or when either marker is missing. That gives both callers one rule: `enElAlmacen` returns false on empty, and `huellaDe` just hashes the result. The QFile include then goes away here. Since `clsftp.h` is only needed inside the Windows block, it moves under Q_OS_WIN. A test should check that the fingerprint of the configured FTPS certificate is unchanged, and that a file without the markers produces empty bytes.